When several write batches run inside one transaction, a batch cannot tell whether the failure belongs to it. Once any queued write fails, every batch asking whether it failed gets "yes", including a batch opened after the failing one whose own writes were fine. Because answers are read only at the next statement, a closed batch's failure often surfaces while a later batch is open, and it gets blamed on that batch. Each batch should report only failures of writes sent while it was the open outermost batch. After a rollback clears the failure, no batch should report one.

Today `openBatch` only bumps `batches_`, and `batchFailed()` answers `kept_ != nullptr`. That is a single connection-wide flag. `kept_` is filled in `sync()` when a queued write comes back failed, or when a guarded write changed no row (the division-by-zero trick from `mustChange`). Nothing records which batch sent the write. With a quiet end, the answers stay outstanding until the next statement syncs. So by the time `kept_` is set, a second batch may already be open, and it answers true just like the first.

I want each outermost batch to get an identity. I'll keep a `serial_` counter that advances only when `batches_` goes from zero to one, and have `openBatch` return it. Nested batches then share their outer batch's number, which matches how they behave: they are part of the same write group. Each `Queued` entry gets a `batch` field. A write sent through the pipelined path records `serial_` if a batch is open, else 0. The connection-setup queries and the answers to `sent` statements carry 0. A new overload, `batchFailed(serial)`, checks both that `kept_` is set and that `keptBatch_` equals the serial. I'm not replacing the flag with a vector of failed batches. `kept_` already holds exactly one error, the one thrown, so storing that error's batch beside it is enough and stays in step with it.

Inside `sync()`, the batch has to follow whichever failure is kept. The missing-row branch sets `missing` and `failedBatch` from the queued entry. `keepFailure` now takes the batch too, and it keeps a result only if nothing has been kept yet and no missing row has been recorded. Without the `missing.empty()` check, a later ordinary failure could become `failedBatch` even though the missing-row error is recorded first. Pipeline-aborted results still never count, since they are only the echo of the real failure. The serial is written to `keptBatch_` in the same spot where `kept_` is set before rethrowing.

Elsewhere, the `Backend` interface probably needs `openBatch` to return `uint64_t` and to declare the new overload, and other backends need to follow. `WriteBatch` should hold the serial it was given and ask with it. Clearing `kept_` on rollback probably already happens. If so, a batch reports no failure after rollback without any more work, but I'll confirm that.

The test opens two batches in one transaction. The first edits a row so that it fails, the second sets a value that succeeds, and both close quietly. It should show that `first.failed()` is false before anything is read. Then the next lookup throws `DbError`. After that `first.failed()` is true and `second.failed()` stays false. After `rollback()` the first batch no longer reports a failure.